The rights checks, the session record and the event log all get the logged user, the session number, the host address and the owner of the cached unit rights from the main window. Without a main window, in tools or tests, there is no clean way to give this code a user or a session. It falls back to a separate user-id hook on the core data module, and it must include the main window's header. The per-run session state should live apart from the window, so this code works the same with or without the window.

Today this file reads per-run state through MainForm(). zalogowany() returns the window's UserID, or falls back to dtmMain()'s IdUzytkownika callback when there is no window. sesja() returns the window's SessionID or 0. The SESSION_START insert takes HostIP from the window or an empty string. The owner of the unit-rights cache is UzytkownikPrawJednostek on the window. When there is no window, the owner is -1 and setting it does nothing. A local modul() also guards against a missing data module. So a rights check depends on a GUI class, and the user has two sources: the window, or a hook on TdtmMain.

The fix is to move that state into one session object, reached through Sesja(). It carries UserID, SessionID, HostIP, UzytkownikPrawJednostek and an Okno pointer that says whether a window owns the run. TMainForm becomes one implementation of that window interface (TOknoSesji) rather than the holder of the data. I could just widen the fallback chain in zalogowany() and sesja(), but that keeps the dependency on the main window and the second user source. One record that both the window and a test can fill is simpler. The modul() guard becomes GlownyModulDanych() beside dtmMain() in the data module, since other code wants the same "data module or error" access. TdtmMain::qryUchwalyBeforePost then stamps LASTOPERMOD from Sesja().UserID instead of the IdUzytkownika hook.

I want the unit-rights caching to behave as it does now. The cache owner is the session's UzytkownikPrawJednostek only while Sesja().Okno is set, and -1 otherwise. With no window, the owner never equals a real account, so WczytajUprawnieniaJednostek runs on every check. That makes the separate !MainForm() test in UprawnienieDoJednostki redundant, and I can drop it. Setting the owner now writes into the session even without a window. That is harmless, because the owner is only read through the Okno check. I am assuming account ids are never -1, which probably holds.

Edge cases. A konto of 0 still means "the logged user", now taken from Sesja().UserID. ZapiszDziennik still returns 0 when there is no session record, now tested against Sesja().SessionID == 0. HostIP without a window was an empty string. It becomes whatever the session holds, so its default should be empty too. The IdUzytkownika callback on TdtmMain loses its readers here and in qryUchwalyBeforePost. Whoever set it needs to set the session's UserID instead, and any remaining callers still need a look.

Other changes ride along. The include of Main.h gives way to Sesja.h. TMainForm has to declare the overrides the session asks for, such as ZakonczProgram, UstawUzytkownika, PokazUzytkownika, OknoRodzica, UstawTytul and PokazZalogowanie. It must also register itself as the session's window so Okno is set during a real run. The login and start-up code that fills UserID, SessionID and HostIP must write them into the session rather than into window members. Other feature files, such as the users form, move to Sesja.h in the same way.

Tests should pin down several things. With no window, UprawnienieDoJednostki reloads the unit rights on each call. With a window and an unchanged user, it keeps the cache, and it reloads when the user changes. ZapiszDziennik does nothing and returns 0 while SessionID is 0. With a session set, SESSION_START inserts the session's id and HostIP, SESSION_STOP updates that same row, and an event row carries SessionID and UserID from the session. A plan resolution posted without a window should record the session's UserID in LASTOPERMOD.